Our shared library headers are included by bare paths such as "morvane/..." and "platform/...", so they can collide with similarly named headers in consumers' include paths. Every include of these headers should carry the "tessaly/" prefix, as "tessaly/version.h" already does, so the library's namespace is unambiguous.

This file pulls in the settings-file and wg headers as "morvane/..." and the component, dispatch, error, file-system and tcp_socket headers as "platform/...". Meanwhile "tessaly/version.h" already uses the project prefix. The bare forms depend on an include root that exposes those directories directly, which is fragile for anyone building against the library. I'm rewriting each of these to its "tessaly/morvane/..." or "tessaly/platform/..." path rather than adding more include directories, because one prefixed root is what version.h already relies on.

The new paths sort under "tessaly/", so they move below "result_output.h" to keep the include block alphabetical. Local headers like "command_line.h" and "result_output.h" stay as they are. The same rewrite applies across the tools, tests, simulator, and the library sources themselves, including "lattix/" headers, except that lattix's system_about source includes its own header as plain "system_about.h". The build's include directories probably need checking so the "tessaly/" root resolves everywhere. The test is simply that every target still compiles and its existing suite passes.